The simulated board can only start from a compiled program. It has no way to say whether it went through its bootloader. A test of a reopen or of a flashing cannot check that an open of the port made the bootloader wait, or that the program was started from it. A blank chip that holds only its bootloader, waiting for a flasher, cannot be simulated either. The board should count the bootloader's waits, the time spent in them and the program starts from it. It should also be able to start with an erased flash when no firmware is given.

Right now Board::Load always reads an ELF and fails when it cannot. Step only checks for a watchdog reset, so it can redo the pacing through AfterReset. Nothing tracks where the processor is relative to the bootloader. I'll let an empty ELF path mean an erased flash. The command line can map "none" to that, and the Load comment should say so. For the bootloader I want figures that come from the program counter, not from hooks inside simavr. I'll record the bootloader's first byte in bootStart_, where 0 means there is none, and keep inBoot_ and bootEntered_. After each step, CountBoot notes when the PC crosses into or out of the bootloader region. Leaving the region ends a pass as a start. A reset while inside ends the pass without a start.

Whether a pass counts as a wait comes from its length. After an external reset the bootloader waits a visible time. After any other reset it jumps to the program within microseconds. So any pass over a millisecond, which is frequency_/1000 cycles, counts as a wait and adds to WaitCycles. I'll expose this as BootFigures through Boot(), plus HasBootloader(). Then the tool prints the figures only when a bootloader was set, and tests can read them from the bed's log. Reset must close an open pass before calling avr_reset and clear inBoot_. A test should check that each open of the port adds a wait, that a watchdog start adds a start but no wait, and that an erased flash with no firmware keeps the bootloader waiting.